When a table is too wide for the page and its columns are split into bands, the proportional rules fit each band differently from the default rules. Under them every column is capped at a fixed share of the page: text at a quarter, the first column at a half, at least a set minimum. The first column is also repeated in every band even where it leaves no room. Columns can come out narrower than their narrowest width or overflow the band. Banding should work the same way under every rule set: columns at least their narrowest width, the first column repeated only where it fits, and each band then widened in proportion.

Today FitColumns turns to CappedBands when rules.CappedBands is set and the columns do not fit in one band. That path gives each column a width taken from its natural width and a share of `available`. The first column gets all of it when it is alone, half when it is not flexible, and a quarter when it is flexible. Any other column gets a quarter when flexible, else what the first column leaves. Every width is raised to at least BandMinimum. The bands are then placed with repeatFirst, so every band opens with column 0, and a band counts as full only once it holds a column besides the first. Because the caps ignore Narrowest, a text column can be squeezed below its longest word. A band can also end up wider than `available` when column 0 plus the next column does not fit. FitBand never runs on those bands, so InProportion has no effect once the table is split.

I want one path instead. Every rule set places the narrowest widths with PlaceInBands and then lets FitBand grow each band, in proportion when InProportion asks for it. I could patch the caps to respect Narrowest, but that would keep a second fitting algorithm that competes with FitBand. The exporters now probably measure the widest word themselves, which the PDF word-width measuring hints at, so the narrowest width already carries what the caps were guessing at. With that, repeatFirst has no caller left, so PlaceInBands loses the flag.

Edge cases to keep. A new band starts only when the current band is non-empty and adding the column would pass `available`. Column 0 is carried into the new band only when widths[0] plus the new column's width is at most `available`. A single column wider than the page still gets a band of its own. An empty column list still gives one empty band.

TColumnFitRules has to drop CappedBands and BandMinimum, along with their comment. Every place that sets them needs a look, probably in the exporters. In the tests, Proportional() sets only InProportion now, and the CappedBands case goes. The remaining cases should show that proportional rules band at the narrowest widths, repeating the first column only where it leaves room.